The data grid does not follow the DPI of the monitor it shows on. Its columns, its place inside the parent's border and its status pictures are all laid out in fixed design pixels, with the pictures always 16 x 16. On a high-DPI monitor the grid looks cramped and its icons look tiny. When the window moves to a monitor with a different DPI, nothing is rescaled. The grid should take its sizes from the window's DPI, both when it is created and when that DPI changes.

At present, DataGridPlace computes the grid's rectangle from the model parent's Width and Height and kBorder, all in design units. SetUpDataGrid installs an image list built at a fixed 16 pixels. ApplyColumns writes each column's model width straight into the list. DrawCell centres a picture using the constant kGridImageSize. None of this knows about the DPI that the form view now tracks in dpi_. I will add a dpi parameter to DataGridPlace, SetUpDataGrid and ApplyDataGrid, and pass it through to ApplyColumns, which scales widths with ScaleToDpi.

For placement, I will take the parent's real client rectangle from its HWND with GetClientRect instead of the model's size. That rectangle is already in physical pixels, so only the border needs scaling. When there is no parent control, no parent window, or GetClientRect fails, I fall back to the model rectangle scaled with ScaleRect. CreateGridStatusImages takes a size from PictureSizeForDpi. I will drop kGridImageSize, and DrawCell will ask the image list for its icon size, so it always centres whatever pictures are installed.

A DPI change needs a separate entry point, ScaleDataGrid(window, oldDpi, newDpi). ApplyColumns skips its work when the columns version is unchanged, so re-applying would not touch the columns, and the user's dragged widths must survive anyway. Scaling every header width by newDpi/oldDpi covers both concerns. Swapping image lists returns the old list, which the list view will not free, so I must destroy it myself. Callers in the form view, including its DPI-changed handler, need updating. Tests should check the border and column widths at 144 DPI, the picture size chosen, and proportional rescaling of a user-resized column.